The driver still carries "Driver not capable" (S1C00) placeholders for record implementations and agent operations, and these placeholders give way when real modules link in. Now that every module is part of the build, the placeholders should go. A missing piece should then show up as a build failure, not as a run-time error.

Right now this header says that record implementations without a module answer SQL_ERROR with E_S1C00. They do it through weak definitions in apirec.cpp that a real definition overrides, and the header declares ApiNotCapable to store that pending error on any handle by its magic word. The data services file follows the same pattern with weak odbc_Fetch, BindParam, DescGetField and the execute helpers. The agent also checks weak symbols at run time, such as DescribeParamsByQuery and DAE_StartExecute. This silently hides a module that did not link, and the agent's static link needs whole-archive to pull modules in.

I'll drop ApiNotCapable and change the comment to say that each record is defined by its owning module. Every weak fallback and null-address check goes too, so a missing symbol becomes a link error. Callers of ApiNotCapable must all be gone, which needs a grep. Tests that skip or expect S1C00 when a reader is absent no longer apply. What still needs covering is that the full driver links, and that the long-value and data-at-exec paths run their real code.